The bad-input tests for the edit fields sent to the unit only exercise the default locale. Fixed-point fields are meant to follow the user's locale for the decimal separator. Nothing currently checks what happens where the comma is the separator and the full stop is not. In that case "2,5" and "-0,0001" should be accepted and sent as their scaled values, and "2.5" or "1.000" should be refused with the usual invalid floating-point message. Without such a check, a regression in locale handling could send wrong values to the device and go unnoticed.

The parameterised test `EachInputIsSentAsTypedOrRefused` loops over the fixed `Inputs` table. For each entry it resets the window, types the text into the case's edit, clicks the button and settles. It then compares the sent requests and any dialog text with what `Expected(input)` computes. `Expected` takes an index and looks up `Inputs[input]`, `AsInteger[input]` and `AsFixedPoint[input]` directly, so every expectation is tied to that one table. The table's readings are probably written for the default locale set up by the fixture.

I want to add cases under a German locale for fixed-point edits, where "2,5" reads as 2.5 and "2.5" is not valid. These inputs cannot simply join `Inputs`. Their meaning depends on the locale, and every other edit kind would also iterate them. So the expectation has to be decoupled from the index. I'll make `Expected` take the text plus the integer and fixed-point readings as `Number` values. The fixed-point, integer and relay-tick branches then read from those parameters, not from the arrays. The body of the loop moves into a `Check(text, integer, fixed)` helper. The existing loop becomes a call per index, and new ad-hoc cases can pass their own readings.

Although the new calls pass `{}` for the integer reading, `Number::read` need not have a default. Today it has no initialiser, but `{}` still value-initialises it to zero, which is `Read::Invalid`. I'll default it to `Read::Invalid`, which is also the natural meaning of "no reading". Nothing in the existing table depends on the old uninitialised state, since aggregate initialisation there sets `read` explicitly. It is still worth confirming that the tables always spell it out.

The extra cases only make sense for `Kind::FixedPoint`. Other kinds return early after the shared loop. After the loop I set the default locale to German/Germany. The fixture keeps a `previousLocale`, so teardown probably restores it, and the change does not leak into other tests. That is worth checking. `Check` calls `ResetWindow()` each time, but I should still verify that the edit and its parsing use the default locale at click time, not a locale captured earlier.

The values: "2,5" should be sent as 25000. That matches the scale implied by "-0,0001" being sent as -1, since a 10^-4 step is the smallest unit. The negative one also shows that the sign survives with the comma separator. "2.5" must be refused because the full stop is not the decimal separator there. "1.000" is the tricky one. In German the full stop is a group separator, so a lenient parser could read it as one thousand. I want it refused as invalid, not silently taken as 1000. The refusal message is the existing "'text' is not a valid floating point value". Hard-coding the fixed reading as `{Read::Invalid}` relies on the existing default for `value` too.

The test then pins down that, in a comma locale, the comma is accepted with exact scaling and sign, and that the full stop is refused both as a decimal point and as a thousands separator. It also keeps every existing table-driven expectation unchanged through the refactor.